Histogram counts are 16 bits wide, so a count above 65,535 wraps when stored or written: 70,000 becomes 4,464 in a .his file. Counts should be 32 bits wide in memory, and the file should hold each one saturated at 65,535. Oversized files should be rejected when decoded.

Today encode_histogram takes const uint16_t counts and writes each as two bytes, high byte first. Any bin that has passed 65,535 has already wrapped before it reaches the file. I make the in-memory counts uint32_t and clamp each at 65,535 with std::min before splitting it into bytes. The file layout stays the same, so existing .his files still read. I considered widening the file format instead, but that would break the documented no-header layout. Saturation keeps a large bin at the top rather than turning it small.

decode_histogram still yields uint16_t. I also make it refuse a size above kLargestHistogramFile, not just odd sizes or sizes under two bytes, so the bound holds even for callers that skip read_file's limit. I move the constant above the prototypes so the comments can refer to it. Callers move to uint32_t, including save_histogram_file and hist_save_load, and probably the histogram producers; those still need a look. The tests should pin down that 70,000 encodes as FF FF rather than wrapping, that exactly 2×65536 bytes decodes to 65,536 counts, and that two bytes more are refused.